A host that answers plug-in callbacks on its window thread can stall against the synth. When the host opens the plug-in on a loader thread, the open can ask the host who it is while holding the plug-in's exclusion. The host's window thread meanwhile waits for that same exclusion, so the questions wait in vain. Closing has a similar problem: an idle tick still reporting changes can get stuck behind the close. Every host question should be answered in such hosts, and the disabled window-thread idle-timer test should pass again.

Right now `detectHost` calls `getHostProductString`, `getHostVendorString` and `getHostVendorVersion` itself, wherever it runs. Opening can happen in `openOnDemand`, triggered by whatever call comes first, so that query often runs under the host exclusion. A host that forwards callbacks to its window thread cannot answer while that thread waits for the exclusion, so the two threads wait on each other. `dispatcher` already handles output pins this way: it calls `askOutputPins` before taking the exclusion for `effMainsChanged` on and for `effSetChunk`, and `isOutputConnected` later reads the stored `pinAnswers`. Identity needs the same treatment. Closing also needs a look. As far as I can tell, `effClose` stops the idle timer while it holds the exclusion. Stopping waits for any tick already running, and that tick tells the host of changes only after it has let go of the exclusion. So the tick's host call lands on a window thread that is blocked on the close, and neither side moves.

I'll follow the pin pattern rather than move the open out of the exclusion, which would break the "opened once" guarantee. Answers are gathered before the exclusion is taken and read under it. A new `askHostIdentity` stores the product, vendor and version in a small struct guarded by `identityMutex`, since callers on several threads may write it. `askWhatTheOpenAsks` asks for both identity and pins. `dispatcher` calls it for any opcode except `effClose` while `opened` is still false, because any of them may trigger the open. `openOnDemand` also calls it when it does not already hold the exclusion, for callers outside the dispatcher. `detectHost` asks the host directly only when `holdsHostExclusion()` is false; in either case it then copies the stored answers into `hostProduct`, `hostVendor` and `hostVendorVersion` before `hostIdFor`.

For the close, `stopIdleTimerForClose` runs before the exclusion. It calls `keepAudioOut` and then `idleTimer.stopTimer()`, probably so that no block restarts the timer afterwards. This is worth confirming against how blocks start the timer. One edge case: if the open ever runs under the exclusion with nothing stored, detection sees empty strings and a zero version, so `hostIdFor` must cope with that. Asking on every call before the open costs a few host calls, and the asking stops once `opened` is true.

For tests, the window-thread host needs an option to stay busy for a while before answering each callback. That way the timer is still reporting the last change when the close arrives. Then I can re-enable the idle-timer concurrency test with that delay, expecting zero timeouts. I'll also add a test that opens, sets sample rate and block size, turns mains on and off, and closes from a loader thread. It should check that callbacks were handed to the window thread and none timed out.